Each save of a project's evidence record sends the whole signed payload from the editor to the host again, even though most of it is what the host signed last time. As a record grows, that repeats more and more bytes over the command bridge. I want a save to send only the part that changed: reuse a prefix of the payload signed last time, add the new text, and get the same checked signature as before. A wrong base, bad length or mismatched result must be refused with a clear message. The first save after opening a verified project should work the same way.

Today evidence_sign_checked takes the full payload, enforces kMaxEvidencePayload, signs under the stored key inside host.key_access, checks the new signature and answers with the signature, the key text as stored, and verified: true. The editor has to send every byte of the record on every save. The payload is usually the previous one with events appended before the closing brackets, so most of that traffic repeats what the host saw a moment ago.

My plan is to have the host remember the payloads it signs, keyed by their SHA-256 hex, and answer that key as payloadId. A new command, evidence_sign_continued, takes a baseId, keepBytes, the tail and the SHA-256 of the whole intended payload. The host rebuilds the payload from the first keepBytes bytes of the kept base plus the tail, checks the rebuilt text against that hash, then signs it exactly as evidence_sign_checked does. I pull the signing and checking body out into a private sign_and_check so that both commands share one path, including the size limit and the lock, and each then records its payload and adds payloadId. An edit-script or diff format would be more general, but prefix plus tail matches how the record grows and keeps the rebuild trivial. The editor's hash makes sure the host signs the text the editor meant, not whatever its cache happens to hold.

The cache lives in a new payload_cache.h, bounded to kKeptEvidencePayloads entries so memory stays small. Its refusals come before signing: kPayloadBaseUnknown for an id it no longer holds, kPayloadKeepOutOfRange when keepBytes is past the base's end, negative or fractional (the table types it as Number, so it arrives as a double and needs an integer check), and kPayloadHashMismatch when the rebuilt text does not hash to payloadSha256. A string for keepBytes is already refused by the command table with its "must be a number" message. keepBytes may equal the base's size and the tail may be empty. The continued payload is remembered in turn, so saves can chain.

Other places need to change as well. The command table declares the new command on the UI thread, and its own test grows from 25 to 26 names. evidence_operations.h documents payloadId and the new function. check_project_evidence should remember a verified record's payload and answer its payloadId, so the first save after opening can continue from it. package_evidence_check gains an optional out-parameter for the payload, and the test comparing it with the token answer must strip payloadId in the verified case and expect none otherwise.

In this test file, the header comment and include list change, and the existing sign-checked test now expects five members, with payloadId equal to evidence_payload_id(payload). A new test signs a first payload, continues it with a tail that contains a non-ASCII character, and expects the same signature evidence_sign gives over the whole text, verified true, the identity's public key and the new payloadId. It then chains a third payload and checks it with evidence_verify.

A table of failure cases covers an unknown base, keep one past the base, negative and fractional keep, a tail that adds one extra byte, and a keep one byte short. It also checks the non-number keepBytes message. A last test signs one more payload than the cache holds, expects the oldest id to be refused as unknown, and expects the newest one to continue correctly.